After the Cal page writes calibration data files, the operator gets no view of how well each board's fit matched its readings. The operator is asked straight away whether to send the constants, so that decision is made blind. The wanted outcome is a per-board residual view that is shown before that question appears and that can be reopened later from the page.

Right now CPageCal only wires the negate checkboxes and the Read button. When the model writes a file it asks about sending within the same call, so nothing can appear before that question. My plan is for the page to own a residual window and to register a handler with the Qt page services, so that the model's showResiduals call reaches it. The model will then defer the send question to a follow-up that WalkPage runs on a later turn. For that reason the handler must not show the window synchronously. I queue two zero-delay single shots on residuals_, one that fills it and one that shows and raises it, and both are queued ahead of the follow-up's timer.

The lambda captures the boards by value, because the vector it receives is the model's own and gets cleared on the next write. A new residuals button calls cal().showResiduals(), so the operator can reopen the last fits. The model enables that button only when residuals exist. A test should pin down that the residual window is visible whenever the send question is asked. It should also check that the plotted residuals match those worked out from the file's face rows.